The agent-count table is filled from inside the scenario class itself. That class also holds the entry texts, validation, slot settings and the schedule logic, and it writes straight into its own grid and row list. Producing or checking that table therefore needs a whole scenario, even though the table depends only on the validated inputs and the staffing model. I want the agents table to be a separate piece that works from those two and fills any result grid, so the scenario class shrinks and the table can be tested alone. Its rows, figures and goal row must stay exactly as they are.

Today AgentScenario::FillAgentsTable builds a CallLoad from CallCount, PeriodMinutes and HandleSeconds. It assembles a ServiceInputs inline and asks m_model for a single evaluation. It then walks agent numbers from load.startAgents while the row is at most AgentsTableLastRow. A number the evaluation cannot carry gets no row: its agents text goes into the current row, which the next number then overwrites. For every carried number it computes trunks with Calc::TrunksNeeded(n, trunkLoad, 1.0), writes eight cells and pushes a RowValues into m_rowValues. It remembers the first row whose service level meets GoalPercent and stops after a row whose service level passes PracticallyFullService. At the end it sets m_goalRow, moves the current cell to the goal row and calls tableFilled(). All of that reads scenario members and writes the scenario's own grid.

The only real inputs are the validated scenario values and the model. The coupling comes from where the code lives, not from anything it needs. So I'm moving it into its own class. The class keeps const references to a ScenarioInputs and a StaffingModel and exposes two things. prepareLayout sets two rows and no fixed columns, clears row 1 and writes the header texts, which move here from the scenario file. fill takes a ResultTable and a RowValues vector and returns the goal row. I'm leaving the goal-row bookkeeping and the tableFilled() call to the caller, because those are scenario state. The scenario needs to store the returned row in m_goalRow and call tableFilled() itself. That call site, and the header and build lists, still need updating. ScenarioInputs is expected to provide serviceInputs(), so the four-field construction isn't repeated here and in the schedule table.

I could have kept this as a member function and just passed the grid in. That still leaves the loop reading scenario fields, though, and the schedule table is getting the same treatment. A small class built from inputs and model gives both tables one shape. Free functions would work too, but they would take the same two arguments on every call. Because the class stores references, it must not outlive the inputs or model it was given. The caller should build it right where it fills, rather than keeping it around.

Inside fill I'm splitting the per-row work into rowValuesOf, which packs agents, figures and trunks, and writeRow, which formats the cells. The loop then reads as choosing agent numbers, and the formatting is in one place. meetsGoal wraps MeetsGoal with the inputs' GoalPercent. The loop keeps its semantics: the same start, the same carries skip that leaves the row index in place, the same goal test, and the same break after a row passes PracticallyFullService. The row limit becomes the class's LastRow in place of AgentsTableLastRow, and I need to confirm it keeps the same value. A goal row of 0 still means no row met the goal, and the current cell is left alone in that case.

The numbers must not change. The figures written to the grid and the ones stored in RowValues come from the same struct, so the grid and the value list cannot disagree. Trunks are still computed once per row.

A test should run fill against a fixed model and inputs and pin down several things. It should check the header row after prepareLayout, and that rows start at startAgents. It should check that agent numbers the model cannot carry produce no row and leave no stray agents text on a kept row. The returned goal row should be the first row meeting GoalPercent, or 0 when none does, and the current cell should land on it. Filling should stop after the first row above PracticallyFullService or at LastRow. Finally, each pushed RowValues should match its grid row, trunks included.